A relative install path that names a folder that already exists, such as "games", is rejected in the set-install-path dialog. The confirm button stays disabled and no free space is shown, as if the path were invalid. Users who type a relative path to a real folder should have it accepted and see its free space. Relative paths to folders that don't exist yet should still be refused.

Today InstallPathCheck::volumeOf always returns nearestExistingAncestor(path). For a relative path that ancestor search probably gives nothing, and the dialog treats an empty volume as invalid. So "=games" fails just as "=games/Aurelith" does. The fix I'd choose is narrow. If QFileInfo::exists(path) holds, volumeOf returns the path itself, so the folder measures its own space. Otherwise it falls back to the ancestor search as before. I don't want to resolve relative paths against some base in general, because new relative folders must stay invalid. isValidInstallPath probably needs a look too, so that an existing relative folder is accepted there.

Because the outcome now depends on the working directory, both test fixtures should call QDir::setCurrent on the temporary folder in initTestCase. The dialog test should add an "=games" row that expects the button enabled and "0.0 GB " shown. The check test should cover both a relative existing folder and a relative new folder, for validity and for volumeOf.